Each record store that caches items in a list, such as the deny-call, speed-dial and call-list stores, writes out its own walk-and-free loop to empty that list. The stores also repeat their own text-copy helpers. I want this teardown and copying shared, so the stores behave the same way and each fix lands in a single place.

Right now CCeDenyCallDB::ClearCache resets the cursor on m_List, calls FreeItem on each entry it gets from Next, and then calls RemoveAll. The speed-dial and call-list stores each have a near-copy of that loop. The call-list version deletes its items instead of calling a FreeItem. So I'll write one templated release helper in a shared store-cache header. It takes the list and a per-item free callable, which lets FreeItem or a lambda that calls delete fit the same signature. The other route would be a base-class virtual. That would mean changing the class hierarchy just to drop three lines, so I'm not doing it.

ClearCache still has to clear m_pCurrent and m_bLoaded after the release. The helper has to cast each entry to the template type, free it, and then empty the list. Once this header comes in, the CachedDelete and RecordProps includes look unneeded here, though I should confirm nothing else in the file relies on them. A test should check that ClearCache frees every item exactly once and leaves the list empty. It should also check that a later Load starts clean, and that an empty list does no harm.